Today the programmer refuses a program before sending only when a number will not fit the board. Two other kinds of program still go out and then fail on the board. One has a loop count below 1, which the board stops on. The other has counted loops nested deeper than the board runs; in que this is any counted loop inside another, because its single counter cannot count both. These should also be refused before anything is sent, so the board's old program keeps running. The user should get a message in English and in kana Japanese naming the offending line.

At the moment, transferProgram calls checkNumbers before sending. That check walks the rows in field order and returns NumberDoesNotFit with the row and the number text as stored. Anything else it lets through, and the caller tests only kind != Sent. I will widen this into a single pass over the rows that also checks loop counts and loop depth. That way the first refused card, in field order, is the one reported, whichever problem it has. Loop depth needs the loop places, which sendTextProgram currently computes for itself. I will compute them once in transferProgram and pass them both to the check and to the sender. In TransferOutcome I add CountBelowOne, LoopsTooDeep and NestedLoopInQue, and a refused() helper so callers stop comparing against Sent. The number field is filled only for the two kinds that are about a number. The que case is a separate kind because its message explains the single counter box, not a depth limit.

Two que tests currently nest counted loops or leave starts unclosed, so they need rewriting to stay valid programs. New tests should check that each refusal sends no bytes, texts or listing, and that refusalText names line 10 × (row + 1) in both languages. It should return empty texts for an outcome that is not a refusal.